The shell's UI state is still spread across loose namespace-scope globals: the title text, the action-button flags, the onscreen-keyboard switch, the caps-lock toggle and similar. Other subsystems have moved to grouped state objects, for example script variables, cycle state and paint metrics. These leftover globals make it hard to see which module owns a value and easy to clash or misuse across files. The title-line and keyboard state should live together in one named group, like the rest, with no change in behaviour. The caps toggle, the keyboard visibility and the key captions must all work as before.

In this file the onscreen keyboard reads and writes two bare globals. OnscreenKeyboardOn gates PlaceKeyboard and is set by ShowOnscreenKeyboard. CapsOn decides the case of letter captions in KeyCaption, the character sent by Inject for letter keys, and the relabel check in ShellShowKeys, and the caps key (code 10) flips it. The title-line module now defines a single TitleLine object in place of its separate globals (TitleText, ActionButtonShown, ActionButtonCaption, OnscreenKeyboardOn, CapsOn, FocusInWorkBox), so every unqualified use here stops compiling. That is the whole reason this file changes.

I could keep the old names with extern references aliasing into the object, but that keeps the scattered-global surface this refactor is meant to remove. The qualification is purely mechanical, so I just write TitleLine.CapsOn and TitleLine.OnscreenKeyboardOn at each use. Logic stays identical: the code - 32 uppercasing, the early return when the keyboard is off or KeyWindows[0] is null, and the relabel flag set only when caps actually changes. Because CapsOn is shared state, the name dialog, which forces caps on when a field dialog opens and toggles it on its caps button, touches the same member. The keyboard and the dialog therefore still share one caps flag. That sharing is intentional and stays.

Other files need the same treatment: the dialog code for CapsOn, the action-button placement for OnscreenKeyboardOn and ActionButtonShown, and probably anything else reading TitleText or FocusInWorkBox. They probably need a look wherever those names appear. A test should confirm that toggling caps from the onscreen keyboard relabels keys and sends uppercase letters, that ShellShowKeys with an unchanged caps value does not set the relabel flag, and that hiding the keyboard makes PlaceKeyboard a no-op.